The headless test runner captures only what the program writes to stderr. Whatever it prints to stdout either goes to the test log or is lost, so tests cannot check it. Stdout should be captured per run and kept alongside stderr, so tests can assert on printed output.

HeadlessRun::Run builds a shell command that sets the offscreen and null-audio environment, runs the program with the caller's args, and redirects only stderr, to a file next to the work path. It then reads that file into errors, removes it, and returns the exit status. Stdout is not redirected, so the child inherits the test's stdout and nothing is captured. I'll add a parallel ".stdout" file and read it into an output member. That member probably needs declaring in the header, and tests should read it from there.

The stdout redirection has to go before args. Some callers may already redirect stdout inside args, and the shell applies redirections left to right, so their later one wins. The capture file is then just left empty. After reading, I remove the file the same way the stderr file is removed. A test should run a program that prints a known line and check that output contains exactly that line. It should also check that a caller-supplied redirect in args still takes effect.